The helper that finds which of its splitter's outputs a pin's stream comes from is private to the video renderer search. Other graph code needs that same position, and a second copy should be avoided. Under Wine the splitter's stream order also changes between runs, which the shared description should record.

Today StreamIndex sits beside VideoBranch and FindVideoRenderers. It walks UpstreamOutputs from the pin and skips every filter that has exactly one input and one output. At the first other filter it returns where the output pin falls among that filter's outputs. If no such filter turns up, it returns 0. It depends only on UpstreamOutputs, PinFilter and FilterPins, all of which live in the shared graph helpers. So I am moving it there unchanged and declaring it in that header after UpstreamOutputs, rather than copying it to wherever it is needed next. That other user is probably the code matching graph streams to file tracks, but I still need to confirm it. The renderer file then calls the shared version.

The header comment keeps the old explanation and adds the Wine point: GStreamer sorts same-kind streams by randomly made ids, so the index may not be stable from one run to the next. I have to check that the helper file includes <algorithm> for std::find_if. Tests should pin down that a chain of one-in-one-out filters is climbed through, that the splitter's output position is returned, and that 0 comes back when nothing upstream qualifies.